The raster memory code builds cairo image surfaces on top of its own blocks. This ties the allocator to cairo. It also makes big surfaces different from ordinary ones: their memory comes from our blocks and is returned through a cairo user-data callback. I want shadow masks, image renditions and shrunk images to be plain cairo image surfaces again, and the raster allocator to have no cairo dependency.

Today `newImageSurface` works out the stride with `cairo_format_stride_for_width`. It falls back to `cairo_image_surface_create` in three cases: when the stride is not positive or the height is not positive, when `mappedBytesFor` declines the size, and when `allocateRaster` fails. Otherwise it wraps the block with `cairo_image_surface_create_for_data` and attaches a heap copy of the `RasterBlock` under `kImageMemoryKey`. When the surface dies, `forgetImageMemory` calls `freeInBackground` and deletes that copy. If the status or the user-data call fails, it destroys the surface, frees the block and falls back. All of that gives us a second way to own surface memory, tied to whenever cairo happens to drop its last reference. I would rather let cairo own the pixels fully than keep this special path alive. So I am deleting the function, its key and its callback, and dropping the `<cairo.h>` include and the declaration from the header. `allocateRaster`, `prepareRasterBlocks` and `freeRasterBlock` stay as they are.

The three callers, `blurredCoverage`, `renditionOf` and `shrunkOf`, switch to `cairo_image_surface_create` with the same format and sizes. `renditionOf` and `shrunkOf` already check `cairo_surface_status`. `blurredCoverage` reads data and stride from the surface, so it does not depend on where the memory comes from. Some things still need a look: any file that got cairo only through the allocator header, whether `freeInBackground` still has enough users, and other callers of `newImageSurface`. A test should pin down that these paths give surfaces with success status and the expected width, height and format, and that a new surface starts blank.